Copying a SIP command does not reliably carry over all of its state. The dialog's queue and each transaction hold their own copies, so any field that is dropped or left uninitialised in a copy makes a retried or queued request behave differently from the original. Copies should be exact, including fields added later.

Right now `CZelSIPCommand` has a hand-written `operator=` that assigns a fixed list of members, from `m_reserved` through `m_nonceCount`. The copy constructor just does `*this = other`. It does not call `Reset()`, so every member starts default-initialised before the assignment. Any member missing from that list is never copied. In a copy-constructed object, a scalar member missing from the list is also left indeterminate. Every new member needs a matching line in `operator=`, and that is easy to forget. This is probably why copies held by the dialog's queue and by transactions can differ from what was queued. I still need to check the class declaration against the list to find which members it misses.

I could add the missing members to the list, but that keeps the same trap for the next field. Instead I'll remove both definitions and declare the copy constructor and copy assignment `= default` in the header. I'll add a comment saying every field is copied, and why. Memberwise copy covers every member in declaration order, and self-assignment is harmless. The one risk is ownership. The destructor calls `Clear()`, so I have to confirm that no member is a raw owning pointer or handle that would then be shared and released twice. The members should be value types. A test should fill in every field of a command, copy-construct and copy-assign it, and check that each field matches the source.